On bitmap fonts, full stops are often left as commas in the recognised text. These faces draw the dot centred on the baseline, so the stop sits partly below the baseline. Today the recogniser's comma reading is overridden only when the dot sits entirely on or above the baseline. A real comma, whose tail swings sideways, must still be kept as a comma. This matters because a stray comma in place of a stop wrongly joins sentences and corrupts the text for anyone searching or reading it.

In `stopText`, once the mark under a glyph read as a comma or stop is found, the present code makes three checks. It gives up if the mark is taller than an x-height. It gives up if the mark's top is more than half an x-height above the baseline. Otherwise it returns "." only when the mark's bottom is at or above `m_baseline` and the mark is roughly round, meaning height times five is at most width times six. A bitmap face's square dot that straddles the baseline fails the first of those two tests, so the recogniser's comma stands even though the shape is plainly a dot.

Loosening the baseline bound would be wrong. The comment already explains why: a small comma's tail, once upscaled, hangs hardly lower than a full stop, so depth alone cannot tell them apart. What does tell them apart is the shape. A comma's tail swings aside from its head, and a dot's ink runs straight down. The file already has `straightMark`, which follows the middle of each row's ink to decide whether a quote is straight or curly. That is exactly this test, so I want to reuse it rather than write a second one.

The snag is that `straightMark` takes a `Glyph`, while in `stopText` I hold a `Piece`. So I'll switch its parameter to `Piece` and move the `Piece` struct above it. Its comment should then say it also serves as a character's box. The one existing caller in `lineText` builds a `Piece` from the glyph's left, top, right and bottom. That keeps the quote behaviour unchanged, since the function only reads those four fields.

`LineShape` doesn't keep the ink today, only metrics, pieces, claims and what it measures of the line, such as its baseline. It needs a `const Ink &` member set in the constructor. The reference is fine as long as the `Ink` outlives the shape. In `lineText` both are probably locals of that function, but that's worth a check.

The new rule runs in this order. First, a mark that isn't round still returns the recogniser's text. Then "." is returned either when the bottom sits at or above the baseline, as before, or when the mark is centred on or above the baseline and its ink runs straight. "Centred" means top plus bottom is at most twice `m_baseline`. That centring bound stops a mark hanging mostly below the baseline from passing just because its column looks straight. Moving the roundness check to an early return keeps the old path identical. One case to think about is a very short mark of one or two rows, where `straightMark` has little to go on. I'll need to look at how it handles few middles, though the roundness and centring limits already constrain such marks. Marks too tall or too high still bail out before any of this.

Tests should pin down four cases. A square dot straddling the baseline, read as a comma, should come out as ".". A comma of similar size whose tail drifts sideways should stay a comma. A dot lying wholly above the baseline should still become ".", as before. A straight mark centred below the baseline should stay as the recogniser read it. Straight and curly quotes should keep their current readings, to show the `Piece` refactor changed nothing there.